When two imported messages share a host, board and number (say, two hosts' logs filed under one, or a board that was renumbered), the mbox export gives both the same Message-ID, and mail readers drop one of them. Each message needs its own Message-ID, and a reply's References must point to its actual parent.

Today messageIdAt builds a numbered message's ID from only its number and board key plus the host's domain. The library already keeps both messages of a duplicated number, each in its own thread, and find returns the first import by ordering on id. The export, though, loses the difference. I want the first import to keep its current ID, so existing exports stay stable, and every later one to carry its own id as a distinguishing part. The library needs a way to say whether any message with a lower id has the same host, board_key and number. A self-join that stops after one row is enough, and it returns true when that row is absent.

The export caches that answer per id, the same way it already caches numbers. It stores 0 for a first import and the id itself otherwise, and it gets the same treatment for each ancestor, including the path that borrows an already-exported parent's chain. Mail, which has number 0 or less, already uses its id and needs no sibling. referencesOf has to pass each ancestor's sibling so that a reply names its real parent. The test should check that every export ID is distinct and that "re second" references "second host".